A damaged or hostile Ogg file can claim, in its last page, a far greater length than its data holds. The sound loader believes that claim and tries to reserve memory for it in one piece, capped only near the 32-bit limit, so a small file can demand gigabytes. Such a claim should fail like any other damaged sound: nothing is returned and the log says why, then "Could not load sound". A modest overclaim that memory can hold should still load, and the sample's length should come from the decoded data, not from the claim.

Today decode_sample opens the decoder, asks it to compute the length when it has none, and sizes the sample as the smaller of decoder->length and UINT32_MAX / 2. It then allocates int16_t[count] with nothrow. For Ogg, the length is the granule position on the last page, which is a claim and not a measure of the data. A forged granule of 2^40 therefore becomes a request for about two billion samples. The clamp only keeps the value inside 32 bits; it does not stop the request.

I want the check before any allocation. If the length is above max_memory_sound_samples, decode_sample logs "Sound claims N samples, more than a sound in memory may hold" and then "Could not load sound", and returns nullptr. With that bound in place the old clamp is pointless, so the count becomes the plain length. I keep the limit in decode_sample, not in the Ogg decoder, so every format that reports a length passes the same check. A claim that is larger than the data but still under the limit still decodes. The test expects the resulting count to stay under the real 20000 frames plus 512, so the decoded data, not the claim, sets the length. I still need to check that the decode path trims the count to what was actually read.

The test builds its cases from the tone.ogg fixture. It finds the last "OggS" page, writes the claimed granule at offset 6, and recomputes the page CRC (polynomial 0x04C11DB7, field zeroed first) so that only the length claim differs. The claims are 1,000,000, which should load; one more than the limit, which should fail; and 2^40, which should fail. Standard output is captured so that both log lines can be checked for the failing cases.